Finding a message's parent, on a board or across logs, checks for a cycle by walking the candidate's whole chain of parents. On long threads this costs time for every reply. Cycle refusal should be faster but keep the same results. A reply's answered numbers should also be capped.

Today `boardParents` and `ThreadLinks::link` each use an `answers` lambda. It climbs from the candidate parent through `parents` until it reaches the message, runs out, or hits a step bound. That makes every reply pay for the depth of its thread, which is roughly quadratic on a long chain. A message gets a parent at most once, and only while it has none, so the links form a forest and the message is always a root when it is linked. Linking closes a cycle exactly when the candidate is already in the message's tree. A disjoint-set of thread representatives with path halving answers that cheaply, so I keep a `threads` vector for the board code and a `threads_` map for `ThreadLinks`, where an absent key stands for itself. A rank heuristic seems unneeded for this.

A self-link falls out naturally, because both sides share the same thread. In `remember`, the old `parent != key` check becomes `join`, guarded so that a key with a parent is not joined again. I also cap `addOnce` at 20 numbers, since a batch reply answers no more than that. The test should pin down a cycle found through a longer path. With 105→106→110, message 110's >>105 must be refused, >>999 finds nothing, and 110 stays without a parent, not just the direct mutual pair.